SHA-256 hashing is done entirely in portable C++, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it could be. When the processor supports those instructions, they should be used automatically. Every other processor and platform should keep the current code and give exactly the same digests. Tests also need a way to ask whether the hardware path is active and to switch it off, so that both paths can be compared against each other on the same machine.

Today `Sha256::Add` fills `pending_` until it holds a full block and compresses it with `Block`. It then loops over the rest of the input, calling `Block(p)` for every whole 64-byte chunk, and copies the tail into `pending_`. `Block` is the plain scalar compression using `kRound` and `Rotate`. Nothing looks at what the processor can do, so every block costs the full scalar round function.

On x86 the SHA extensions do most of this work directly. `_mm_sha256rnds2_epu32` runs two rounds. `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32` build the message schedule. These need SSSE3 for the byte shuffle that turns the loaded words big-endian, and SSE4.1 for `_mm_blend_epi16`. So the runtime check has to confirm three things: bit 9 and bit 19 of ECX from CPUID leaf 1, and bit 29 of EBX from leaf 7 subleaf 0.

I don't want to build the whole file with the SHA target enabled. That would let the compiler emit those instructions anywhere and break older processors. Instead, only the hardware functions get `__attribute__((target("sha,sse4.1,ssse3")))`, guarded by an `__i386__`/`__x86_64__` check. The decision is made once, in a function-local static. I also want a new `Blocks(data, count)` entry point rather than dispatching inside `Block`. The instructions want the state in ABEF/CDGH order, and converting into and out of that order per block would waste part of the gain. Taking many blocks per call means converting once, looping, and converting back. `Add` then hands all its whole blocks over in one call and advances `p` and `left` arithmetically. Because `state_` stays in normal order between calls, the plain path and `Finish` need no changes. `Block` stays as the fallback.

Inside the loop, each group of four rounds adds the words to four constants loaded from `kRound` and runs two `rnds2` steps, the second on the shuffled high pair. The schedule is kept as a rolling array of four vectors. Groups 4 to 15 rebuild `w[group % 4]` from msg1 of it and the next one, plus an alignr of the last two, then msg2 with the latest. At the end of each block the saved state is added back.

A few cases need care. `Add` can now call `Blocks` with a count of zero. On the hardware path that still loads, reorders and stores the state, and that must leave it unchanged. Off x86, `ProcessorHasShaInstructions` just returns false and only the loop over `Block` remains. The public switch `Sha256UseHardware(true)` must not turn the path on where the processor lacks the instructions, so it combines the request with the check. `Sha256UsesHardware` reports the current state. The header needs declarations for these two functions and for the private `Blocks`. Flipping the switch between calls on one hash object is harmless, since both paths read and write `state_` the same way.

The test should skip when the hardware path is off. Otherwise it compares digests from both paths for every length from 0 to 200, then in steps of 97 up to 5000. The input is fed in pieces of 777 bytes so block boundaries, pending buffers and multi-block calls all get exercised. It should also pin the plain code on the million-'a' vector. The switch must be restored afterwards so later tests still run on the hardware path.